When a report row cannot be written, because the disk is full, the file is not readable, or both the workbook and its "(recovered)" neighbour fail, the row is logged and then lost. The operator gets no warning and the measured data is gone. Rows that cannot be saved should stay in memory and be retried on later writes and at the end of a run. The operator should be told when rows are waiting, when they are saved, and when they went to a recovered workbook. Before the window closes, the operator should be able to save waiting rows elsewhere or knowingly discard them.

Today `append` writes one row straight away. It first tries the named workbook through `appendTo`. If that fails, it tries "name (recovered)". If both fail, it only writes a `qDebug` line, and the row is gone. `appendTo` returns a bare bool, so nothing records why the save failed. The row writers in `appendPowerRow` and `writeSpurRow` are lambdas that capture by reference, and `append` takes them as `const Writer &`. They only live for the length of the call, so they cannot be kept for later. The spur writer also calls `QDateTime::currentDateTime()` inside itself, so a row written late would carry the wrong time.

My plan is to give every workbook name a queue of pending writers. `append` takes the `Writer` by value and adds it to that name's queue. It then tries to save everything queued. The two writer lambdas must capture by value. For the spur row I take the timestamp before the lambda, so a row that waits for the disk keeps the time it was measured. Each queue also keeps the last failure reason and an "announced" flag. With the flag, `rowsSaved` is emitted only for rows the operator was told were waiting, and not for every ordinary successful write. `rowsWaiting` carries the reason so the status bar can say what the operator has to fix.

`appendTo` changes so it writes a whole batch in one open and save. The first row sees the real `existed` flag. Every later row is given true, because the rows before it are now in the sheet. That is what the first-point logic in the power and spur writers depends on. The function also reports a reason for each failure. A workbook that will not open becomes "no permission" if the file exists but is not readable, and "file damaged" otherwise. A missing sheet is "file damaged". A failed `saveAs` uses the workbook's own failure text, which needs a new `saveFailure()` on the workbook wrapper, and falls back to "not saved". When the fallback to the recovered neighbour also fails, I report the neighbour's reason if it has one, since that is the fault the operator must clear. `rowsRecovered` fires once for each recovered path, not on every row.

The main window needs to retry, save elsewhere and discard at close time, which means a different thread from the measurement. So all state goes behind a mutex. `append` calls `startExcel` and `workbookPath` while already holding it, so the mutex has to allow re-entry. `workbookPath` is const, so the mutex must also be mutable. For the same reason, retrying and saving elsewhere each create their own application from the factory and never touch the measurement's `excelApplication`. `appendTo` and `saveQueued` take the application as a parameter. `quitExcel` tries the queue one last time before quitting. The signals are emitted while the lock is held, and DevicesWork connects to them directly, so I need to check that the slots never call back into the writer.

Other parts change with this. The header needs the signals, the `Backlog` and `WaitingRows` types, the mutex and the recovered-path set. `DevicesWork` forwards to the writer. `MainWindow` asks about waiting rows in its close event.

The test needs a real storage fault without a real full disk. In a child process I lower the file-size limit, so a save fails part-way through a write, as it would on a full disk. I run this for power and spur rows, with 0, 3 and 3000 earlier rows, so the workbook is either new, or an existing file smaller or larger than a save's write buffer. After two appends, the test checks three things. The workbook's bytes are exactly as before. No "(recovered)" workbook exists. No `*.xlsx.*` temporary files are left in the folder. The point is that a failed save never damages what is already on disk, and that the rows stay queued instead of going to the neighbour.